Scanning large sources is slow, and there is no way to count structure and keywords on a line without also running the in-line quality checks. Lines should be scannable with those checks switched off, and the per-character keyword lookups should cost less, with unchanged results when checks stay on.

Today `IsKeywordLead` is an out-of-line function in the keyword file. It reads a `lead` table kept inside the file-private `KeywordIndex`. The scan loop calls it for almost every candidate character, so each test is a cross-file call that cannot be inlined. I want to move just the lead table into its own public struct, `KeywordLeadTable`, with one const instance, and make `IsKeywordLead` inline in the header. I could expose the whole index instead, but that would leak the per-initial keyword lists and actions, which can stay private. The guard `initial < 128` has to stay, because the table has 128 rows. The lead byte can be any of 256 values.

For the switch, `LineScan` gets a `checks` member that defaults to true, so current callers behave as before. When it is false, callers probably pick the no-check character and stop tables, and suppress `ScopeDepthNotice`. Tests should check that `IsKeywordLead` gives the same answer for every (initial, lead) pair as before. With checks off, keyword and brace counts should match a run with checks on, and no in-line notices should appear. I still need to look at whether anything reads `kKeywordLeads` during static initialisation in another file.